When a raw-scan test fails, the synthetic frame folder it wrote is deleted as soon as the test's temporary folder goes away. That leaves nothing to look at: the descriptor, the pass files and the calibration copy are all gone. I'd like a way to keep these folders after a run by setting the environment variable RAWSCAN_KEEP_TEMP, with no rebuild needed. Normal runs should still clean up after themselves.

While in the test support code, please also give the scan-description struct a clearer name. Bring the helper headers and tests in line with the project's formatting style.

Right now the TempFolder destructor always calls fs::remove_all on its path and ignores the error code. Every fixture that holds a synthetic::TempFolder therefore removes everything writeScan produced when the test ends, whether it passed or failed. That is fine for routine runs. When a decode goes wrong, though, I want to open the .nbx descriptor, vs.txt, ir.txt and the copied calibration scan and see what was actually written, and today I can't.

I'm going to check std::getenv("RAWSCAN_KEEP_TEMP") at the top of the destructor and return early when it is set. I considered other options. A constructor flag would mean editing each fixture. A member like keep() would have to be called from the failing test, and that test usually doesn't know it is failing at the point where it could call it. A test-framework flag would tie the helper to gtest's command line. An environment variable needs no rebuild and applies to every fixture at once. The check is presence only, so even an empty value keeps the folder. I'll note in a comment why the early return is there. The call needs <cstdlib>. I'll also sort the includes so <unistd.h> sits with the other system headers instead of after <stdexcept>.

There is one consequence when the variable is set: kept folders pile up under the temporary folder across runs. I still need to check what the TempFolder constructor does when a folder of the same name already exists. If it doesn't clear it, a second run could read stale files from the first. That matters because the malformed-file tests delete individual files and expect open errors.

The rename of ScanSpec is purely in test support. Probably "spec" reads too much like a test specification next to gtest fixtures, and "recipe" better describes a set of ingredients for writeScan to turn into files. The header's struct and the writeScan declaration change together, and so does every use of the parameter inside writeScan. Callers build the struct with positional braces, for example {temp_.path(), "P", 1, 500, true, nullptr, &ir, &cal}. Because of that they don't name the type, and the field order must stay exactly as it is. At the same time I'll run the formatter over the touched headers and tests: aligned trailing comments, access specifiers indented by two, the raw-scan path declarations wrapped to the column limit, and one-line writeScan calls where they now fit. None of this changes behaviour.

For tests, the malformed-file fixture is a good place to pin down that missing files still fail the right way. In MissingFilesGiveTheOpenError I'll add a check that, without Cal.raw, the visible pass still decodes with an empty error. This confirms that only the infrared half depends on the calibration copy. The environment-variable path is awkward to test in-process. If I do cover it, the test would set the variable, destroy a TempFolder, assert the path still exists, then unset it and remove the folder by hand so the run stays clean.